Scheduled tasks in the account automation are identified by bare integers: 16 for confiscating vampires, 7 for collecting stars, 11 for checking stamina, and so on. Anyone reading a call that queues the next run of an action has to know the number table by heart, and the tests check for tasks by those same magic numbers. A typo in a number compiles and quietly schedules the wrong action. The action identifiers should be named and type-checked throughout the worker and its tests, with no change in scheduling behaviour.

Right now every action queues its follow-ups with something like AddTask({7, 0, DueTick(pause, true), 0}). The first field of the scheduled task is a plain number, and the meaning lives only in comments such as "Actions 1 and 2" or "action 21" at the top of the source files, or in the reader's memory. In this file UpdateData queues 16, 15, 12 and 9. CollectStars queues 8 with the heart count as its parameter, and 7 for the next star pass. UpdateFriendList queues 20 and 21, UpdateStamina queues 11, UnlockWine queues 12, and UpgradeGlass queues 13. Nothing stops a caller from passing 17 where 18 was meant, or any unsigned value at all.

I want a scoped enumeration, ActionId, whose enumerators carry the names the functions already have: ConfiscateVampires, KillVampire, UnlockWine, UpdateData, CollectVampireHeart, CollectStars, HireFriends, VisitFriends, UpdateStamina and UpgradeGlass here, plus UpdateClubStatus, ClaimNewbieReward, DailyLottery, UpdateFriendList, MidnightUpdate and UpgradeStock elsewhere. The actionId field of ScheduledTask becomes that type. A scoped enum, not a set of integer constants, is the point. With constants, a raw number would still slip through brace initialisation and HasTask. With an enum class, the compiler flags every leftover literal, so the conversion can't be half-done by accident. Each enumerator has to keep its old numeric value. The dispatcher that maps an id to a member function, and anything that logs or persists ids, probably relies on those values, so I'll spell them out explicitly instead of relying on declaration order.

Within this file the work is mechanical: each literal becomes the matching enumerator and every delay stays as it is. That covers DueTick(3, true) for confiscation, 2 for killing a vampire, 10 and 300 for unlocking, 60 for the data refresh, 1800 and 300 for the glass, the kStaminaWait arithmetic in UpdateStamina, and the random pause in CollectStars. The param slot keeps carrying the heart count for CollectVampireHeart. Some lines get longer, so a few calls in other files need rewrapping. I also want to drop the "action N" wording from file header comments, since the numbers stop being how anyone refers to actions.

Beyond this file, AddTask, HasTask, the task queue's storage and comparison, and the dispatch switch all need to take ActionId. The dispatch switch gets stricter for free, because a switch over an enum class can warn on missing cases. Code that treated 0 as "no task" now has to compare against ActionId{}. That means a zero-valued enumerator, or at least value-initialisation, still has to mean empty, and I need to make sure no real action uses 0.

Streaming an id into a gtest failure message, as in << actionId, needs an operator<< for ActionId. Otherwise the assertions in expectDueWithin won't compile. Printing the underlying number keeps the messages as they were; printing the name would be friendlier. Either way the helper has to exist.

The tests should come out behaviourally identical. The data tests should still find ConfiscateVampires within 3 s and KillVampire within 2 s, UnlockWine within 10 s and UpdateData within 60 s, each with the same 2999 ms jitter window. CollectStars should land inside the 9-second-plus-jitter window or at 1800 s when resting. The heart parameter of 3 should still be queued, and the exempt-vampire case should still queue neither ConfiscateVampires nor KillVampire. Passing these unchanged apart from the identifiers is the evidence that only the spelling moved. It's also worth a small check that each enumerator's underlying value matches the number it replaces, so that any persisted or logged ids stay compatible.